The main window's language list only offers the six languages of the stored options record: All languages, C++, C#, Delphi, Java, Plain Text and VB. Languages the engine already knows, such as Python and JavaScript, cannot be chosen as a search filter. The list should offer those other languages too, each one once, after the six. A choice like "Only Python" should still be selected when the window is reopened. The stored options record must also keep loading in a program that knows only the six languages.

Today fillLanguageList walks languageTable only while isDesignLanguage(row->id) holds. Its comment gives the reason: a language beyond the six would land in the stored record, and a program that knows only the six would read it back. The window loads with loadOptions and saves with saveOptions, so the whole choice lives in "Set2". Widening the list alone would either lose the choice or write an id the older program cannot handle. Storage therefore has to change along with the list.

My plan is to keep "Set2" readable by the older program. When the filter or forced language is beyond the six, the record stores none in its place, which reads as "all languages". The real choice goes into a separate "Set4" value, together with a layout byte and the all-languages flag. On load, the "Set4" language is used only while the record still says none. If the record names one of the six, an older program probably saved it since then, and that newer choice should win. If "Set4" is missing, damaged, or has an unknown layout, the record alone decides and only the six are searched. Any id read from "Set4" is checked against the table and dropped unless it is a listed language outside the six. The window then switches to loadAllOptions and saveAllOptions.

The list builder keeps the six first, in their current order, so existing indexes and the first seven items stay the same. It then adds every row that has an optionName and is its own family. A dialect row counts as its language and gets no item of its own. That condition also has to hold for the six, which I should confirm in the table. The options dialog's forced-language list and its all-languages checkbox probably go through the same code and need their own tests.

The window test should check three things. The first seven items are unchanged. Python and JavaScript follow. No item appears twice. A second test runs a Python search, reopens the window and sees "Only Python" still selected. Decrypting the stored record with the usual cipher should then give kLangNone as its filterLanguage.